The book list's context menu has a "Nová kniha z ISBN" entry, bound to Ctrl+I, that starts creating a new book from an ISBN. This entry should no longer be in the menu, and Ctrl+I should stop triggering it.

In the frmSeznam constructor, m_menu gets an action for adding a book, then "Nová kniha z ISBN" with Ctrl+I wired to cmdNovaZIsbn, then the delete action, a separator and the author index entry. I am taking the ISBN action out of the menu so that both the entry and its shortcut go away. Hiding or disabling the action would still leave a QAction, and possibly its Ctrl+I binding, attached to the menu, so deleting the addAction call is cleaner. The other entries keep their order, and m_deleteAction is still captured the same way.

Something else may still refer to cmdNovaZIsbn. That could be a header declaration, a toolbar, or another shortcut. I need to look through the project and either remove that slot and its helpers or consciously keep them. Ctrl+I is now unbound in this menu, so I should check whether any other code expected that key. A test should build the menu and confirm it has no "Nová kniha z ISBN" action, that Ctrl+I triggers nothing here, and that "Přidat knihu" and "Smazat knihu" still behave as before.